When a command button is triggered with its Alt letter while the cursor is still in a text box, the command runs on stale values. The box never gets to check its text or fill in the fields that follow from it. Examples are the to-date proposed from the from-date and the export file name taken from the date. A mouse click does not have this problem. The keyboard shortcut should behave like a click. The box is left first, and the command then sees the corrected and proposed values. If leaving the box disables, hides or removes the button, nothing should be pressed.

The application-wide filter AnteprimaTasti only looks at key presses, for the forms with key preview. An Alt-letter shortcut reaches a QPushButton as a QEvent::Shortcut, and the button fires without taking the focus. The box keeps the focus, so its leave-focus handling never runs before the command. A click moves the focus first, and that is why the two paths differ. Patching each form's button handler to flush the active box would spread the fix across every window. Intercepting the Shortcut event in the existing filter fixes all of them at once. The filter gives the button the focus with ShortcutFocusReason, then lets the event go through to press it.

There are edge cases. I skip ambiguous shortcuts, which Qt handles by cycling the focus. I skip non-push-buttons, windows without KeyPreview, disabled buttons, buttons that do not take tab focus, and buttons that already have the focus. The box's leave handling can destroy the button or the window, so I hold a QPointer. If the button is gone, hidden or disabled after the focus move, I return true to swallow the shortcut. Tests should type into a date box and press Alt+O or Alt+E. They should check that the last date and the file name follow the first date, and that a wrong date stops the run with its message. They should also check that the file named by the old date is not overwritten.